When a .reg file has a key or value name that starts with U+FEFF, reading it loses that leading character. The name in memory then differs from the name in the file, so the value can't be found under its own name, and writing it back goes wrong. Names should survive exactly as written, including a leading U+FEFF, so that reading, writing and re-reading the file all agree.

TRegFile::Parse turns the bracketed section text and each value name into a QString with QString::fromUtf8. That function treats a leading U+FEFF as a byte order mark and drops it. For a name the character belongs to the content, so the parsed entry.Name no longer matches what is stored, and a lookup with the real name misses it. I'll add a small helper that decodes with QStringDecoder in Utf8 mode with the Stateless and ConvertInitialBom flags, which keeps the initial BOM as an ordinary character. Both places that build a name, the section header and the value name, will go through it. The value data path decodes in its own way and I'd still need to check whether it has the same problem. Other code in the project that uses fromUtf8 on names probably needs a look too.

The fuzz test gets a new data file whose name starts with two U+FEFF characters. The test should confirm that reading it reports the expected "Failed to get data" message under the full name, that WriteInteger then ReadInteger on that name round-trips to 7, and that the other known values keep their type and data.